Action templates in rules can refer to %1% through %9%, but nothing fills them today, so they always come out empty. Users want these placeholders to carry what the groups of a Matches or Regex test took. For a Matches pattern, each "*", "?" and "[...]" counts as a group. This lets a header or address fragment found by a test be reused in a Store In path, an added header and similar actions. The results must be predictable when several tests match, and when a test sits under "!". Rules that do not use the placeholders should cost nothing extra.

Right now the evaluator sends every Matches and Regex test through compare, which only answers yes or no. RuleMatch has only a placeholder comment where captures should go. evaluate_rule already clears the selection when rule.template_uses is nonzero, and Evaluation carries uses, so the rule's template needs are at hand during the walk. What is missing is a way to get group spans out of a successful comparison and keep them for the actions.

Some rules have USES_CAPTURES in their template_uses. For those, I want match_value to call a capturing comparison, and every other rule keeps the plain compare. The capturing path asks the wildcard and regex helpers for spans, up to kMaxCaptures. It turns them into RuleMatch::Group entries, where a regex group that took no part has taken false, and passes them to set_captures. Keeping the choice inside match_value means one decision point, and the existing tracing and null-value handling stay as they are. I could instead always capture and let the actions ignore it. But RE2 group extraction costs more than a plain search, and most rules don't need it, so I gate it on uses.

I also need to pin down the semantics. A test under "!" must capture nothing, because its pattern matching means the test fails. That covers a term's own negated flag and any enclosing negated node. The negation can be nested through groups, so I keep a mutable negations counter on the Evaluation. evaluate_node raises it around the operand of a negated node and lowers it afterwards. A single inherited flag would not unwind correctly.

A test can be applied to several values, such as the addresses an Address test reads. Only the first value that matches should capture. So I add a term_captured flag, reset in evaluate_operand whenever a term is about to be evaluated, and set once a capture happens. Across tests, the last test that holds and captures wins. Because the Evaluation is const, these two fields are mutable.

There are a few edge cases. A regex term with no compiled regex fails, the same as it does for regex_found. If set_captures runs out of memory, the test still holds and its captures are simply empty. The match must not be turned into a failure because of an allocation. The group count is clamped to kMaxCaptures. Captures are cleared at the start of each rule that uses them, so a previous rule's groups never leak into this one. Rules that don't use captures leave them alone.

Other parts have to change with this. RuleMatch needs the storage and set_captures, which keeps its own copy of the value as an Address test's value does. The wildcard and regex modules need group counting and span-reporting match functions. The wildcard version must give each "*" the fewest bytes it can. The template expansion has to read capture(). A warning for %N% beyond what the condition can capture belongs in the rule checker, and it must use the same "not under !" reasoning as the evaluator.

Tests should pin down several things. They should check Matches spans with several stars and with "?" and sets, and regex groups that take no part. They should show that a test under "!" at term level and at node level leaves the captures from the earlier test, and that the last of two holding tests wins. With several values, the first matching value must be the one captured. A fresh rule must start with no captures, and a rule without capture placeholders must behave exactly as before.